When the software runs in German, the errors raised while opening a simplified CGA base stay in French. This covers an invalid member code, no CGA base being open, and a closing year that cannot be found for a member. These messages should come from the language library like the rest of the import screens, so German users can read why an import failed.

In TCGASimplifieObj, Open and LoadExercice throw EDataSource with hard-coded French QStringLiterals. There are three such messages: the invalid member code, no CGA base open, and the missing exercice for a member. The sibling imports, TCGAObj and the BEIC Access form, are being moved onto shared::LanguageText with numbered entries. The CGA ones stop at 9229, so I take 9230 to 9232 for these three and include shared/LanguageLibrary.h. The French text stays as the fallback, so French output does not change.

The invalid-code message currently appends the member by concatenation. I turn it into a "%1" placeholder with arg(member), so a translation can put the value wherever the grammar needs it. The exercice message already uses %1 and %2, which keeps date and Siren in order. The UnknownCompany line with the base path is left as it is for now. The library probably needs German entries under these ids. A test should check that, after loading German, these errors and the import dialogs show no French text.